The plot titles, axis labels and deficit text always call the tasks "Task Y1" and "Task Y2", even when the data file names its variables or the user gives names. A reader of the deficit plots, the case-among-controls axis or the dissociation verdict has to translate those placeholders back into the real measures. The output should use each task's actual name wherever one is available, and keep the standard names otherwise.

This file has a local TaskName(int) in its anonymous namespace that returns "Task Y1" or "Task Y2", and the dissociation classifier has its own copy. BuildDeficitPlot builds its title and x-axis label from that. BuildCaseAmongControls hard-codes "Task Y1 minus Task Y2" in its x title. The Analysis already carries a names field, so the real names are at hand but go unused.

I want to drop the local helper and use the shared TaskName(names, task) that the variable-names code provides, so the plots, the memo's deficit section and ClassifyDissociation all name a task the same way. BuildDeficitPlot takes a VariableNames. Its declaration defaults that to an empty set, so existing callers and tests still compile, and an empty set should still give the standard names. That fallback is worth checking in TaskName itself. The three-argument BuildPlotData passes a.names to both deficit plots, and the case-among-controls x title is built from TaskName(a.names, 1) and TaskName(a.names, 2). The invalid_argument message of the three-argument BuildPlotData keeps saying "Task Y1's and Y2's", since it describes the input rules and not output shown to a reader.

Tests should pin down three things. With no names, the deficit plot title and the case-among-controls x title read exactly as before. With a name given for task 1, that name appears in the task-1 deficit plot title and x label and on the left of "minus". If only task 2 is named, or task 1 is given as an empty string, task 1 falls back to its standard name. I also want a check that an empty name does not produce a blank label.